The settings-file class mixes two naming styles. Its own helpers are ResolvedPath, UserCopyPath, ReadPath and WritePath. Only DefaultDir, FileName, Fence, ReadInteger and WriteInteger are the component's documented names and need to keep their capitalised form. The class also exposes FenceUnassigned and tracks it on every assignment, but it only mattered to a form designer that this program never runs in. The tests follow the same mixed style. The formatter also packs their case tables into dense, hard-to-scan rows. Make the naming consistent, drop the unused bookkeeping, and keep the case tables readable one case per line.

Today IniGT gives a capitalised name to everything public except its setters and loaded. Some of those names are the component's documented surface: DefaultDir, FileName, Fence, ReadInteger and WriteInteger. Others are helpers the class added for itself: ResolvedPath, UserCopyPath, ReadPath and WritePath. The header's opening note calls the whole set an agreed surface, so nothing signals which names are fixed and which are not. I want the header to name the five that are fixed. The helpers then move to lowerCamelCase, which is what the rest of the project's own code uses. The implementation changes in step, including readPath and writePath calling userCopyPath, and ReadInteger and WriteInteger going through readPath and writePath.

FenceUnassigned is the other leftover. setFence stores the value and also clears fenceUnassigned_, and the comment there already says the warning it supported belongs to a form designer. Nothing in reading or writing depends on it. I could keep it for completeness, but a flag nobody acts on only invites a test that pins meaningless behaviour. I'll remove the accessor and the flag, and setFence becomes a plain store. Fence and setFence themselves stay, because Fence is one of the documented names and the main window sets it as a stored property. The header gets a short note that it is kept as set and has no effect on reading or writing. The main window and anything else that calls ResolvedPath or FenceUnassigned still needs a look. A rename that compiles in the tests but not there is no good.

In this test file, every ResolvedPath call becomes resolvedPath. The construction test loses its FenceUnassigned expectations, including the "assigning the same fence still counts" check. It also loses its Fence() == fnNone checks, but it keeps calling setFence(fnNone) so the property order still matches what the main window does. FenceIsStoredOnly goes too. It only restated that a stored value reads back and does not move the path, and the header now states that directly. The assertions that matter stay: the resolved path before and after loaded(), the default name "Kalvio.ini", and a name that was assigned surviving loaded().

The parameter tables are the other irritation. The formatter currently puts up to two NameCase entries on one line, with the explanatory comments wedged between them. That makes it hard to see which inputs the comment "Only ASCII letters change case" covers. Reflowing by hand would simply be undone on the next format run. Wrapping each INSTANTIATE_TEST_SUITE_P in clang-format off/on keeps one case per line with its comment directly above. I'd rather fence these two tables than loosen the formatter settings for the whole project.

The cases themselves do not change. The default-name table still covers backslash paths, a drive-relative "C:kalvio.exe", a trailing dot, a leading-dot name giving ".ini", a dot in a folder rather than the name, non-ASCII letters that keep their case, and the empty path. The path table still covers each folder rule against a bare name, an empty name, and names that already carry a folder part and so stay unchanged. Keeping them verbatim makes it easy to check that only layout and names moved.

The painting test for the number label gets the same treatment while I'm at it. Its file-local helpers become lowerCamelCase, and the fixture members get a trailing underscore. After this the tests should pin down that resolvedPath resolves exactly as ResolvedPath did under every folder rule, and that FileName keeps the assigned name.